The -O= and -P= settings are held as bare integers whose meaning lives only in comments ("2 succint, 1 any other value"), and the inertia-rule selection compares against those magic numbers. A value the option parser never produces, such as 0, quietly selects no predicates at all, and a test even relies on that to suppress inertia rules. I want both options to carry named values so that only the meanings the command line can express exist: succint or every predicate for -O=, rox, pexa or other for -P=. Rule arguments should be passed without raw pointers.

Right now isSelected reads OptionOptimize as an int: with 2 it keeps the rewritten predicates, and otherwise it keeps an original predicate only when the value is exactly 1. So a 0 yields no inertia rules, a state that -O= cannot reach but that the Rewriting test ShapesOfRewrittenRules sets on purpose. UpdateRewritingPropagation repeats the check as OptionOptimize != 2. The strong-negation branch uses the same literal once more to decide whether -q is left to q.

With OPTIMIZATION holding only ALL and SUCCINT, I compute the succint flag once in isSelected. The non-succint branch becomes plain isOriginal(p), which is the only meaning "any other value" ever had, and the strong-negation answer becomes succint && !isRewritten(q). I could keep the int and add named constants, but that still lets 0 through and leaves the fuzzer and the test helpers assigning numbers. An enum class makes the compiler refuse them. The propagation entry point compares against OPTIMIZATION::SUCCINT.

The same pass changes how arguments travel. addInertiaRules takes a const std::vector<IDENT>* today, and callers hand it V.get(). updAtom and compl_updAtom now take only const ARGUMENTS&, so addInertiaRules takes const ARGUMENTS& and both callers, the propagation loop and addPropRules, pass V directly. That probably means arbitraryVariables returns an ARGUMENTS value now, which I still need to confirm. The loop order, walking n down from N so each atom name is built once, stays as it is.

Elsewhere, the option definitions, the test reset helpers and the fuzzer switch to the enum values, and the fuzzer's swap between rox and pexa uses PROGRAM_TYPE. ShapesOfRewrittenRules can no longer ask for "no inertia", so it should check that Pupd holds more than four rules and compare the first four, which come before the inertia rules. InertiaSelection should keep checking that OPTIMIZATION::ALL selects a body-only predicate like r but never builtins or generated names.